Negating a sign is written out by hand in several places across the arithmetic code. One file has a private helper for it, while others repeat the inline ternary `== '-' ? '+' : '-'` in subtraction, fused multiply-subtract and the word-cell kernels. I want a single shared definition of sign negation that every caller uses, so the rule lives in one place and cannot drift between copies.

Today this file defines a local `turned` in its anonymous namespace, which maps '-' to '+' and anything else to '-'. `x_mult_sub_p_` uses it, but `sub_row` just above spells the same ternary inline on `product_sign(p[l].sign, f->sign)`. Other files do the same thing independently: `x_sub_`, `add_product` and the `WordCells` step. The copies all agree, but nothing ties them together. The right home is the shared header next to `product_sign`, as an inline `turned_sign` with the same contract: '-' gives '+', any other value gives '-'. So an unexpected sign byte still comes out as '-', exactly as now. Keeping the local helper and exporting it would leave two names for one idea, so I drop `turned` here and call the shared one in both `sub_row` and `x_mult_sub_p_`.

Behaviour should be identical. Existing subtraction and fused multiply-subtract tests, covering both fast-path and fallback rows and operands of either sign, should pass unchanged. A small check that `turned_sign` maps '-' to '+' and '+' to '-' is cheap to add.